Several source files each carry their own private copy of a function that strips leading and trailing blanks from a string. The copies differ slightly, so they can drift apart. There should be one shared trimming routine that all of these places use, and each place should keep its exact current behaviour.

In this file a local Trim strips spaces and tabs from both ends of a string, using find_first_not_of and find_last_not_of, and returns an empty string when nothing else is left. The same logic is repeated elsewhere. One place is the tip-text Trimmed, which also strips \r and \n. Another is the Trim and TrimRight in the schedule code, which treat every isspace character as blank. These copies can silently diverge. I plan to move the function into store/trim.h, with " \t" as the default blank set and an optional parameter for other sets. That way each caller keeps the characters it trims today.

For this file the fix is to drop the local Trim, include the shared header and call it unchanged. The <cctype> include probably served nothing here, and it can go once I confirm no other use of it remains in the file. Tests should cover three cases for the shared Trim. The first is an input that is all blank or empty, which should give an empty string. The second is interior blanks, which must be kept. The third is a custom blank set, which must strip only the characters it lists.